Tridiagonalizing a large symmetric matrix goes wrong once n·n no longer fits in an int. The row and column offsets into the n×n work matrix, such as i*n + j, are computed in int and overflow, so the routine reads and writes the wrong memory instead of producing the tridiagonal form. The same overflow appears in the packed-storage expansion and in many other matrix routines that index row-major buffers. The public int-based interface should stay as it is, and every offset should be computed correctly for any matrix whose dimensions fit in an int.

In Tridiagonalize_Symmetric_Matrix and its helper Expand_Packed, every loop counter is an int, and so is n. All the addressing is done with expressions like W + i * n, W[j * n + i] and W[k * n + j]. Each of these multiplies two ints, so the product is an int. For n above roughly 46,000, n·n is larger than INT_MAX. The product then overflows, which is undefined behaviour, before it ever becomes a pointer offset. The Householder reduction and the accumulation loop both stride through W by columns, so nearly every access in the routine is affected, not just a few edge ones.

I can't widen n itself, because the functions are extern "C" with int parameters that callers depend on. Casting each product to ptrdiff_t, as the submatrix routines do with their single row * ncols offset, would work. But here there are a dozen products spread across nested loops, and it would be easy to miss one. Changing the loop counters i, j and k to ptrdiff_t is simpler. Then every product that involves a counter is computed in a signed, pointer-width type, and n is promoted automatically. I prefer ptrdiff_t to size_t for two reasons. The outer reduction loop counts down with i >= 1, and the counters are compared against the signed int n. An unsigned type would invite wrap-around and mixed-sign comparisons. In Expand_Packed, first and last can stay int, because j <= last simply promotes last.

Some edge cases need a check. The counters are also passed as lengths to Inner_Product, as i - 1 and j + 1. Those values are bounded by n, so narrowing them back to int is harmless, though the compiler may warn. Indexing into e and diagonal is unaffected. The bigger question is whether the allocation of W itself computes its size as n*n in int. If it does, widening the indices would just walk off a buffer that is too small, so that call still needs a look. I'll apply the same treatment to the sibling routines with the same pattern: the column getters and setters, the transposes, the products, the norms and Gerschgorin. Where a routine builds a single base offset from row * ncols, I'll use a one-off cast rather than changing the loop type.

For testing, the main requirement is that results stay bit-for-bit the same on ordinary small and moderate matrices, in both full and packed storage, with storage_class 1 and -1. The diagonal and off-diagonal outputs and the accumulated orthogonal matrix should all match exactly. If a machine with enough memory is available, a case with n large enough that n·n exceeds INT_MAX would confirm the fix directly. It could check a known diagonal or block-structured input without comparing full matrices.